Filtered record evaluation reads every record between the first and last candidate of each window into a work buffer, even when only a few records in that range match the candidate set. When the data file can be memory-mapped, this copies far more bytes than the filter needs, which costs time on large tables with sparse candidates. Where the file maps, evaluation should touch only the candidates' bytes. Where it does not map, and for encrypted data, it should work as it does now. Results must not change.

In TDataCursor::EvaluateRecords the loop takes the next candidate from `candidates`, sizes a window of up to `per_read` records, and, under the file lock, seeks to the first record's offset and reads `count * size` bytes into a KeptWorkBuffer allocated up front. It then walks the candidates inside that window, unscrambles each image if the file is encrypted, skips images whose first byte is nonzero, and copies the rest into `record`. All the bytes between candidates are read even though most are never looked at. That is the cost I want to remove.

ReadScanBlocks in the other file now asks a MappedRecords over the data file for a pointer to a record range and falls back to a read when it gets none. I'll use the same helper here, calling `mapped.Find(first, first + count - 1)` under the lock. If it returns a pointer, the loop reads each candidate's image straight from it. ReadScanBlocks copies runs into its block because its visit needs a stable copy. Here each accepted image is already copied into `record`, so I don't add a staging copy. Reading the mapping after the lock is released still needs a look before I rely on it. When Find returns null, I allocate the work buffer lazily, only the first time it is needed, and read exactly as before. This saves the allocation entirely on a fully mapped scan.

The image becomes a const span, so unscrambling can only apply to bytes in the buffer. I run it only when the current window came from the buffer and the file is encrypted. This assumes mapped bytes never need unscrambling, meaning Find gives no mapping for an encrypted file. I have to confirm that in MappedRecords. Windows can alternate between mapped and read, so the check has to use the current `images` pointer, not whether the buffer exists. Tests should compare evaluation results for mapped and unmapped files, plain and encrypted, with sparse and dense candidates, freed records among them, and windows at the end of the file.